The explorer drag-and-drop tests miss two things. The test that parses drag record text only compares file ids, so it would still pass if a folder were reported as a file or a file as a folder. The test about leftover drag data files calls the prune routine by hand, so it does not show that opening a new window really clears stale files at start-up. I want both tests to check what users depend on: the right folder or file kind for each dragged item, and cleanup when a window opens.

The parsing test runs each case through ParseDragRecordText and collects only `r.fileId`, then compares that list to the expected ids. `DragRecord` also carries `isFolder`, and nothing checks it, so a parser that dropped or flipped that field would go unnoticed. I keep a single vector comparison and append a "/" to the id of each folder record. That way the expected values read naturally ("d/" beside "f", "id1" beside "id2/") and a failure message shows both the id and the kind together. The empty string and the "1|0|x|" case still expect no records, and the suffix does not change them.

The cleanup test sets up a temp folder holding the issued marker of the cancelled drag, a stale `_pellux_dragdata_17.ini`, an unrelated `notes.ini`, and a directory named like a copy-data file. It then calls `PruneDragDataFiles(syncRoot)` directly and expects a count of 1. That proves the routine works, but not that start-up ever calls it. I replace the direct call with `Open()`, because a new window is supposed to prune at start-up, and keep the checks on the folder. I give up the exact count that way, but the per-file checks still cover it.

The test should pin down four things after `Open()`: the marker of the live drag survives, the stale dragdata file is gone, `notes.ini` stays, and the directory is left alone. The directory check probably follows the lines I touch, and I still need to confirm it does. I should also check that `Open()` here points the new window at the same sync root the test populated.